The benchmark picture lives behind a photo-only helper, while other benchmarks build their own inputs, such as a DXF drawing, each in its own way. The benchmarks should take their generated test inputs from one common place, and this memory benchmark should use the same 3000-pixel photo.

This benchmark builds its greyscale program once, lazily, inside greyProgram(). It gets its picture from bench::photo() in BenchPhoto.h, which hands out one shared static picture. The generation benchmark now keeps its own side length and its own cached picture, made by calling bench::makePhoto(kSide). The DXF benchmark is also dropping its inline drawing writer for the shared inputs header. Because of that, the old accessor and its kSide are going away, and I have to move this file to BenchInputs.h and call ::bench::makePhoto(3000) directly. The leading :: probably keeps the name from resolving to some local bench name in this file.

I don't need a static cache for the picture here. greyProgram() already caches the whole ProgramLines result in a static, so makePhoto runs only once and its buffer is a temporary handed to ProcessTones. That also keeps the picture from staying resident for the life of the process, which matters for a benchmark that measures peak memory. The side has to stay at 3000 so the figures match the other benchmark. It is worth confirming the binary still builds and reports the same output size as before.